The title register screen needs tests for how a clerk really uses it, and some of that behaviour still has to be built. Dates typed without slashes or with short years, and amounts with or without thousand separators, must be stored as meant. An impossible date, swapped decimal marks or fractions of a cent must be refused with a clear message, and the offending field must get focus. Leaving an edit with unsaved changes must ask first. The list must be searchable and sortable. A duplicate number or a due date before the entry date must ask before saving. Changes made meanwhile by another clerk must not be overwritten.

The screen's tests today mostly fill fields programmatically through the fixture's `type` helper and call `salvar()` directly. That misses what happens when a clerk clicks into a field and types key by key: the date and money editors see partial input, their own masks and the focus changes. I'm adding a `clickAndType` helper. It clicks the centre of the named `QLineEdit` and then sends key clicks. The data-driven storage test drives the whole path: F2 to insert, the payer's CPF plus Return, the fields, then F5.

For the storage cases I want the rows to pin down the readings that are easy to get wrong. "050127" and "5/2/27" are short forms. "1.500" must be fifteen hundred and not one and a half. "1500.75" with a lone dot is taken as decimal. Refusals must carry exact text, for example "Data Vencimento: 31/02/2027 não existe (02/2027 tem 28 dias)." For refusals the test checks that focus lands on the field named in the row, that the mode stays `Inserting`, and that no title was written. Successful rows compare the stored dates through `TDTM::date` and the amount through `Money::fromCents`, so the check does not depend on the engine's column types.

Leaving an edit goes through four ways out: Esc, F6, F7 and the close box. With no changes, nothing is asked and the screen goes back to `Browsing`. It closes only for F7 and the close box. After a change to `vencimento`, the first attempt must show "Descartar as alterações?" and stay in `Editing`. A Yes answer must leave, and the stored date must still be the original 10/04/2026. Because cancelling now asks, the existing test that cancels after typing "999" needs `prompter_.answers = {true}` before `cancelar()`. Otherwise it would stay in the edit. The payer screen's tests get the same treatment, so the two screens should behave alike.

For the list I insert three titles over two payers and check the order of the document column. I search by payer name, by document number (case-insensitive "a-"), by the payer's formatted document "11.222.333", and by "3". Clearing the search restores all rows. Clicking the `Valor` header twice must sort ascending and then descending by amount, not by the formatted text: "10,00", "500,00", "2.500,00" and then the reverse. Return on the grid must open the current title for editing. I reference the columns through `TituloListModel` so the test doesn't hard-code column numbers.

The confirmation cases cover three situations. The same number, type and payer produces a question that names the type, Seu Número and the status as the clerk says it ("em carteira"). A due date before the entry date produces a question that shows both dates. The same number with a different type must save without asking. Each question must be of kind "confirm" and put focus on the relevant field, and answering Yes must save. I force `cod_titulo = 1` on the first row so the message's Seu Número is predictable.

Concurrency is the delicate part. When another clerk changes the row mid-edit, the save is refused with a message containing "alterado por outro usuário". The screen stays in `Editing` and shows the row as it is now, while keeping the clerk's own typed `nota_fiscal`, and the database stays untouched. If the row is meanwhile exported (status E), the save is refused as "foi enviado à factoring e não pode mais ser alterado". The screen returns to browsing and the grid empties. Editing a title already in remessa (R) must be refused up front. A delete against a list loaded before the row became E must also be refused, and the row count must remain one.